The tests for merging encrypted metadata ranges cover a range at the start of the archive and an empty archive, but not a range that reaches the very end. I want it pinned down that such a range joins the last chunk's tag and the final tag into one span, so a regression there gets caught.

The test FirstRangeMergesWithTheHeader already checks two things in encryptedMetadataRangesFor. A range {0, MiB} in a 3 MiB archive merges with the 128-byte header and chunk 0's tag into {0, 128 + MiB + 16}. An empty archive gives {0, 144}, because the header and the 16-byte final tag touch. The case missing is the mirror of the first one: a range that ends where the inner archive ends. Then the last chunk's tag and the final tag sit right after the data, and everything should collapse into a single range.

I'll add a small case rather than a multi-MiB one so the arithmetic is obvious. A 500-byte archive is a single chunk. The range {0, 500} should give exactly one range {0, 660}, which is 128 + 500 + 16 + 16. Comparing the whole ByteRanges, not just front(), proves there is no leftover fragment for the final tag. The test lives next to the other merge cases in the same test. The buffer-wiping work in the protection code is separate and does not touch this test.